With twips scaling turned on, positions are currently measured from the top-left corner of the printable area, not from the paper's corner. Content therefore lands shifted by the printer's margins. Twips coordinates should count from the paper's top-left corner, so that a report lays out the same way on every printer whatever its unprintable margins are.

Right now `mapping()` builds the twips `Mapping` with a zero origin and scale factors of `logicalDpiX() / 1440.0` and `logicalDpiY() / 1440.0`. Since painting is relative to the printable area, twip 0,0 falls on that area's corner, so every twips position carries the hardware margin. The fix is to move the origin by the printable area's offset, which `pageRect(QPrinter::DevicePixel)` gives in device pixels. The `Mapping` origin is in user units, so I divide `area.left()` and `area.top()` by the scale factors to turn them into twips. I also move the `pageRect` call above the branch so both paths share it. The scaled (non-twips) path stays as it is, because `setScale` is documented as covering the printable area.

The interface comment for `setScaleTwips` has to say "paper's corner" instead. The chart PDF test should then expect the chart at 2900/20 and 3000/20 points from the page origin, with no printable-area offset, so the probe printer it currently builds can go.